Committing a large file is slow at the end: the one flush before the rename has to push the whole temporary file to disk at once. The commit should end quickly whatever the size. A flush error during writing must still fail the commit and leave the old file untouched.

Today AtomicFile writes through m_write and, on some builds, starts write-back as it goes and tracks that in m_flushing. Nothing is made durable until Commit calls fsync on m_fd just before the rename, so that one call carries the whole file. My plan is to flush the temporary in the background as it grows, each time at least 8 MiB more has been written since the last flush began. A new flush starts only once the previous one has ended, and m_syncing records the written size at that start. I run this on another thread instead of calling fdatasync inline in Write, because an inline call would only move the stall into Write. The flush function can be injected the same way write can, with fdatasync as the default.

The edge cases are in how the descriptors close. Commit has to wait for the background flush and fail with its error, since a failed fdatasync may be the only report of that error and the later fsync might not repeat it. Abandon also has to wait before m_fd closes, and OpenFile resets m_syncing. The test injects a flush that fails with EIO, writes 9 MiB plus a little, and checks these points: exactly one flush runs, Commit fails with "Input/output error", the old contents remain, and no temporary file is left behind. A second run with a flush that succeeds checks that the commit goes through.